The keyer program's test suite also drives the trainer's real window: it opens the form on the keyer's line, clicks through a copy run and compares the report with the recording. Because of that one case, the whole suite needs a GUI application, must build against the trainer's window code, and cannot run headless on a machine without a display. The keyer program tests should cover only the keyer as a program, with the test acting as the trainer, and run without a GUI. The end-to-end check with the real trainer should not live in this suite.

Today this suite holds tests of the keyer's command line, the trainer handshake, copy-run pace, keyed-back reports, the --link and playback through a sound server. In each, the test itself plays the trainer on the pseudo-terminal. The last case, the_real_trainer_reports_the_groups_played, is different. It builds a Form1 with Options pointing at the keyer's device and intercepts its messageBox and programEnd. It clicks Command3, Command1, Command12 and Command6 with QTest::mouseClick and waits up to 30000 ms for Command4 to turn green. It then reads the report through fromCodePage1250 and matches the reported characters, element by element, against tone runs from the WAV recording. Because of this one case the file pulls in form1.h, textbox.h, colourbutton.h, codepage.h, QPushButton and memory, and it ends in QTEST_MAIN, which needs a full widget application.

That coupling is the problem. A program-level test of the keyer should not depend on the trainer's window classes or on a display. The cleanest fix is to take that case out of this file entirely. I will not work around it, for example by forcing an offscreen platform. That would leave the suite linked against the window code and still tied to how the form behaves. With the case gone, the remaining tests only need an event loop. So I will switch to QTEST_GUILESS_MAIN, which runs them under a core application. I also update the header comment so it no longer promises "the real trainer on its line" and instead ends with the sound through a sound server.

Edge cases to check: the remaining tests rely on QTest::qWaitFor, QElapsedTimer, QFile, QTemporaryDir and the KeyerProcess helper, and none of these needs widgets. Nothing else in the remaining tests should touch a widget, or the guiless main will fail at run time. I keep options.h, wavrecording.h, frames.h and morsetable.h included because the other cases probably still use Options, readWav, toneRuns or elementsOf. Still, it needs a look whether any helper was used only by the removed case and now leaves an unused include or function warning.

Outside this file, the test target's build rules probably still link the window library and may set up a display for this test. Those should be trimmed so the target no longer depends on the trainer's window code. If the end-to-end check with the real trainer is still wanted, it belongs in a separate test target that openly requires the GUI, likely alongside the trainer's own tests. I will look at where that lives rather than drop the coverage silently.

For verification, the suite should build without the window sources and pass with no display available. The existing expectations, such as the one error reading "playing silently" in plays_through_a_sound_server, should behave exactly as before. The slot list in ProgramTest must match the defined functions so moc and the linker stay consistent.